Running qbupdate --status reports the last run and the kept previous versions. It does not show which update channel the machine is on or which types are held. A held type stays "held" with no visible reason. Status, as text and as JSON, should also show the channel and the held types, each only when set.

Today Status reads the kept versions from RealWorld().Settings and passes that vector to StatusText or StatusJson. The text form appends KeptText. The JSON form adds a "kept" field only when the vector is non-empty. The machine's channel and held types live in the same settings store. qb::UpdateChannel reads the channel. The held types come from reading kHoldTypesValue, then ParseHeldTypes, then HeldTypesText. Status never reads either of them.

I would rather not keep growing the parameter list of both formatters. I'll bundle everything --status prints besides the run into one struct, TStatusExtras, with the kept versions, the channel and the held text. I build it once from a single settings reference. Empty strings mean "not set", so each line or JSON field is emitted only when it is non-empty. I keep "kept" last so existing output order holds. The text goes through Printable and the JSON through JsonString, because the values come from settings. The test should hold a type, then check that the text output contains "\nheld: patch\n" (the translated label) and that the JSON contains ",\"held\":\"patch\"".